When a patch is applied as loose files, the patcher writes and removes files in the game folder and then reports success. Nothing makes sure those files, or the folder entries that lead to them, have reached stable storage first. If power fails or the system crashes soon after, the patch can be recorded as applied while its files are missing or empty. Applying loose files should make every written file and every affected folder durable before success is reported. If that cannot be done, the patch should fail with a clear error that names the path.

Today, loose-file application writes each file the patch carries, creates any missing folders on the way, and deletes the removals. Once that is done, the caller goes on to record the patch as applied. The contents may still be sitting in the OS cache, and so may the new directory entries: the new file names in their parent folders, and the new folders in theirs. A crash at that point leaves the record saying "applied" while the disk says otherwise, and the patch is never retried.

I want apply_patch to flush each written file, and then the folders whose entries changed. For the test above that means the game root, "data" and "data\new". The sync operation should be injectable, as a PathSync that defaults to platform::sync_to_storage. That gives tests a way to see exactly which paths get synced and to simulate failure, without relying on real fsync behaviour, which a test cannot observe. Putting the call inside each platform write helper was another option, but it hides what gets synced and makes failures hard to exercise, so I'll pass the sync in explicitly. Each folder should be synced once even when several files land in it. I also need to check whether removals' parent folders ("data" here, for old.txt) need a sync too. In this case "data" is covered anyway through the new subfolder.

On failure, the sync's error_code has to surface as a failed patch with the message "Failed to sync '<path>': <system message>". The first failing path should stop the apply, because there is no point carrying on. Other callers of apply_patch, and the GRF/in-place paths, probably need the new parameter threaded through or defaulted. I still need to look at whether archive rewrites already sync.

The loose-files test helper gets an optional sync argument that it forwards. The main test records the synced paths and checks that each one exists at the moment it is synced. That shows the sync happens after the write rather than before. It then compares the recorded paths to the exact set: both files, the root, "data" and "data\new". A second test injects an io_error and checks that the patch fails, with the full message naming top.txt.